A word search that collects its hits in blocks stops after every block and asks whether to go on. A "not only" search also asks before it starts and pauses at a thousand hits. That is a problem when the caller already knows it wants every hit, such as in a scripted or batch run: the run stalls on questions nobody is there to answer. There should be a way to say up front that every block is wanted, so the search runs to the end without asking. Stopping such a search partway must keep the hits already found.

Today a SearchCollector splits its hits into blocks of the size it is given. As the neighbouring tests show, it pauses every P occurrences and asks the user through the ui. A not-only search asks first and pauses at a thousand. Callers that want the complete result have no way to skip these questions. I want the collector to take an extra constructor argument, MoreBlocks::Continue, that answers "yes, go on" to every block and to the not-only prompts. The user still has to be able to interrupt the search. I prefer this to making the caller preset ui defaults: the choice belongs to the search itself, not to whichever ui it happens to run under. It also keeps the existing ask-by-default behaviour for every other caller.

A test can show this without any questions by putting the ui into takeDefaults(false), which makes any question fail. With a block size of 3 over seven "common" messages, the search must reach Done and return exactly those seven. A not-only search on "excluded", with a block of 10000 over 1010 messages, must return the 1008 messages that do not contain the word. That is over the thousand where it would normally pause. After both runs the ui must still be empty.

The tricky edge is stopping. If I step the collector until the first block appears and then call requestStop(StopRequest::Now), the request must be accepted. The status must become Stopped and stay Stopped on further steps. The three hits already collected must be kept, and the report's Found counter must say 3. No question may come up on the way. Continuing must not swallow the stop, and the stop must not throw away the partial block.